Two simulated serial ports, the virtual line and the virtual ELM port, each compute by themselves when a ReadBytes call must give up. They use the Windows-style read timeouts: the interval timeout, the total multiplier and the total constant. The code is duplicated word for word, including its own copy of the MAXDWORD "return at once" constant. Any fix or test then has to be made twice. The two ports should share one definition of the read-timeout semantics, with no change in behaviour.

Today ReadBytes in this file works out a total deadline from timeouts_. If the interval is 0xFFFFFFFF and the multiplier and constant are both zero, the deadline is the start time, so the call takes only what has already arrived. If the multiplier or constant is nonzero, the deadline is start plus (mult × count + constant) milliseconds, in microseconds. Otherwise there is no total deadline. Inside the loop, an interval limit applies once at least one byte has arrived: the deadline becomes the minimum of the total deadline and lastArrival plus the interval. This applies only when the interval is neither 0 nor MAXDWORD. The ELM port has the same block.

I'm moving this into a small ReadDeadline type in sim/read_deadline.h. It is built from the timeouts, count and start, and exposes At(got, lastArrival) and a kNever constant. A free function returning a single number would not be enough, because the per-iteration interval part depends on got and lastArrival. An object that holds the total deadline and answers per iteration fits the loop directly. The local kNoWait constant goes away in both files. kNever stays as a local alias so the rest of the loop keeps comparing against it unchanged.

The edge cases to keep exact are these. MAXDWORD with zero totals means immediate return. MAXDWORD with a nonzero total is still a total-only read, with no interval limit. An interval of zero means no interval limit. The interval limit must not apply before the first byte. The arithmetic must stay in 64 bits. Tests on ReadDeadline should pin each of these cases. Both ports should also be checked for identical read results before and after.